When saving, reading, deleting or bulk-adding examination templates (D_BADANIA_TYP) fails, the "Błąd bazy danych: …" message is reconstructed after the fact. It uses the query object's last error, or the connection's last error if that is empty. So a failed transaction start or commit can show an unrelated or stale message, or none. Each failure should report the error of the exact step that failed, whether the query, the transaction start or the commit. The template code should also report errors the same way as the other database modules.

Today every database failure path in this file goes through bladBazy(q, dm). That helper looks at q.blad() and, if it is empty, falls back to dm.ADOBaza.blad(). It works tolerably when the query itself failed, because the query then carries its own message. It is guesswork for everything else. In UsunSzablon and DodajSzablony, a failed t.rozpoczeta() is reported through a query that has not run yet. In UsunSzablon the same branch also covers a failed select. A failed t.zatwierdz() is reported through the query that just succeeded, so q.blad() is probably empty and the text comes from whatever the connection last recorded. That may or may not be the commit error.

The root cause is that the error is read from shared mutable state after the fact instead of being taken from the operation that failed. q.wykonaj already hands back a result object. The neighbouring code calls .ok() on it, so it clearly carries success and presumably the message. Throwing it away and then asking the query or the connection what went wrong is the weak link.

I will change the helper to take a const Rezultat<>& and format only wynik.blad(). Each call site will keep the result it gets: a Rezultat<> r from q.wykonaj, from t.zatwierdz(), and for a start that did not happen, from t.rozpoczecie(). I still need to check that Transakcja exposes the start result and that zatwierdz() yields a Rezultat<> rather than a bare bool. The pool, prescription-number and e-prescription modules move to the same pattern, so the template code ends up matching them. I considered keeping the two-argument helper and just fixing the fallback order. But any fallback to dm.ADOBaza.blad() can still pick up a stale message, so passing the result itself is the only option that ties the text to the failing step.

This means splitting the combined conditions. In UsunSzablon, "start failed or select failed" becomes two checks, and "delete failed or commit failed" becomes two more, each reporting its own result. DodajSzablony gets the same treatment for start and commit. The insert and update statements in ZapiszSzablon are long, so I will store their results in a const Rezultat<> first rather than squeeze them into an if-initialiser. The logic does not change: on a new record the id is still taken from q.ostatnieId() after a successful insert. An update that touches a number of rows other than one still yields "Szablonu nie ma w bazie danych.", and an empty select still yields the same message in CzytajSzablon.

On edge cases, an early return after a started transaction still relies on Transakcja cleaning up when it goes out of scope, presumably by rolling back. I am not changing that, but it is worth confirming the destructor does what I assume now that there are more early exits. A failed commit now reports the commit's own message rather than the connection's last error. A start failure can no longer be mislabelled by a query that never ran. The WynikUsuniecia::Uzywany path, which fires when the template is still referenced in D_BADANIA, is unaffected.

A test should force each step to fail separately: the select in CzytajSzablon, the insert and the update in ZapiszSzablon, the select, delete and commit in UsunSzablon, and the start, one insert and the commit in DodajSzablony. It should check that the returned error begins with "Błąd bazy danych: " and carries that step's message rather than a previous or empty one. The success cases should stay as they are: an assigned idbadtyp after insert, Usunieto after delete, and Uzywany when the template is referenced.